The reference cache writes its content list into the wrong place when the "ZRBXMAP" environment variable changes or is unset during a session. Saving and unloading should only ever write into the exchange map that "ZRBXMAP" names at that moment. With the variable unset, nothing should be written, not into the temporary directory and not into the last map followed. Stray writes into other users' directories must stop.

Today `ZRBCache::FollowXmap` compares the map `ZRBAfxCache::GetXMap` reports with `xmapInUse_`. When they differ, it always writes `xmapManager_`, and `relMapManager_` if the released cache is used, before repointing. So unsetting "ZRBXMAP" still flushes into the map left behind. `Write` calls `FollowXmap` but ignores its result, so it writes even when there is no map. `Unload` trims and writes without following the variable at all, which means it writes into whichever map was current last time. I keep the save-on-switch behaviour, because the old map's list belongs there. But I do it only when a new non-empty map takes over. With "ZRBXMAP" unset, the module has no business writing anywhere.

I make `Write` return early when `FollowXmap` returns 0. I make `Unload` call `FollowXmap` first, so trimming targets the current map. I still need to check that the trim does nothing harmful once the managers are repointed to an empty map. I also need to check that the return value on the change path matches the "0 for no map" convention of the unchanged path. Tests should cover three cases. First, set dir A, write, unset, then Write and Unload: A and the temporary directory stay untouched. Second, switch A to B: A gets its list and B gets the new one. Third, check the released-cache manager under the same cases.